A rounded box written to PostScript moves the origin to the box and back, but leaves a current point from before each move behind. Output drawn next can then start from a point that no longer means what it did. After each origin move, no stale current point should remain.

Today draw_ps_rounded_box starts with " 71.00 71.00 SM", moves the origin to the box, opens its own "newpath", draws from " 71.00 0.00 M", ends with "closepath stroke", and finally translates back with " -71.00 -71.00 translate". Any current point left before a translate stays set, but it now sits at a different place relative to the new origin. The same happens at the end, where the translate back is the last line. Relative moves or text that follow can pick up that stale point.

I will drop the point right after the origin moves in, and again after the translate back, so that the box's output is followed by "Np". I use the short procedure, probably defined in the prolog as newpath, rather than another full "newpath", which keeps the file small; I still need to check that the prolog defines it. The box's own "newpath" stays where it is. The test should pin "Np" at index 2 and as the last line, the newpath and first M shifted to indices 3 and 4, "closepath stroke" at size-4, and still no rotate in the output.